The public names in the render3d rotation header use a different style from the rest of the codebase. Free functions are lowerCamelCase (sinFixed, rotateVertices, stepAngles and so on), the lookup tables SinTable and CosTable carry no constant prefix, and StepAngles' parameters are camelCase (deltaX). Other code already uses PascalCase functions, k-prefixed constants and snake_case variables. Please rename this module's API to that convention. Behaviour, signatures apart from the names, and the documented contracts must stay exactly as they are. Every caller and test has to be updated so the project builds.

The header declares two extern lookup tables of int32_t, one for sine and one for cosine, each with kDegreesPerTurn entries. It also declares inline accessors that index those tables, and free functions to copy vertices, step RotationAngles, and rotate one vertex or a list, including a "reversed" variant. The implementation's own internal helpers (TrigOf, Turn, Rotate, StepAngle, Reversed) are already PascalCase. The exported names are not, and the arithmetic helpers it uses (floorShift16, wrapMul, low16 and the like) are lowerCamelCase too. So the naming within this one module is mixed. Related code such as the triangle filler and depth sorter probably needs the same treatment, because those tests call fillTriangle, drawSpan, prepare, RowOffsetTable and mesh.vertexCount.

This is a pure rename. The tables become kSinTable and kCosTable, the accessors become SinFixed and CosFixed, and the functions become CopyVertices, StepAngles, RotateVertex, RotateVertices and RotateVerticesReversed. The StepAngles parameters become delta_x, delta_y and delta_z. The comments that name CosTable and rotateVertices need the new spellings, or they will go stale. I am not adding compatibility aliases. Every caller is in-tree, and keeping the old names would preserve the inconsistency this is meant to remove.

What else has to move with it: the definitions in the implementation file, the internal call from RotateVerticesReversed to RotateVertices, TrigOf's use of the accessors, and the arithmetic helpers Turn and StepAngle call (FloorShift16, WrapSub, WrapMul, WrapAdd, Low16), whose header must be renamed in step. The tests covering the trig tables, rotation, copying and stepping need their call sites updated. Their expectations stay unchanged, and that is the check: the existing table values, rotation results and angle-correction cases must still pass word for word. I still need to grep the rest of the project for any other callers of the old names.